The options sheet writes straight into the running server's settings while each page applies. As a result, the server can see a half-updated configuration. The server page also stops and restarts the listener itself, in the middle of Apply, before the other pages have written their values. The reload-from-file path has its own copy of the "restart if the port changed" rule. I want the pages to edit a working copy of the settings and the whole set to reach the server in one step. Whether to restart should be decided in one place, the same way for Apply and for reload.

Today `CServerPage` reads its initial values from `rHost.Settings()` and writes back to the same object in `OnApply`. It sets log level, timeout and the hide flag there. If the port differs from the stored one and `m_rHost.IsRunning()`, it calls `StopServer()`, stores the port and calls `StartServer()`. Otherwise it just stores the port for the next start. `CConnectionsPage` and `CUsersPage` also write through `m_rHost.Settings()`. `CRunningSettings::Reload` compares ports itself, assigns the fresh settings and either restarts or calls `SettingsChanged()`. So live settings are mutated piece by piece. The restart can fire while other pages are still unapplied, and the restart rule lives in two places.

I'll have every page take a `CServerSettings&` next to the host, through the `CPropertyPage` and `CRecordListPage` constructors, and work only on that. The server page's `OnApply` then becomes plain assignments, including the port. The decision to restart moves to the host's single settings hand-over, which compares old and new port there. `Reload` uses the same hand-over and asks that a stopped server start, while Apply from the sheet leaves a stopped server stopped. I could keep the restart in the page and just defer it, but that still splits the rule between the page and the reload code.

Other pieces follow from this. The users page keeps its own vector of typed user records, copies it into `m_rSettings.m_users` on apply and implements `EraseRecord`. `CRunningSettings::Load` fills a local `CServerSettings` before handing it over. `Save` works on a copy, because the host's settings should no longer be edited in place. The hide checkbox reads through the settings' own tray accessor instead of testing `m_nHide != 0`. The log-level slider still clamps to 0..2. The sheet probably owns the working copy and must hand it over once, after all pages apply. That still needs a look.

A test should cover four cases. Applying a changed port while running restarts the listener once, on the new port, after all pages have applied. An unchanged port causes no restart. A stopped server stays stopped on Apply but keeps the new port. Reload starts a stopped server. Cancelling the sheet should leave the host's settings untouched.